Reading an HTML-table workbook always parses the whole file, even when the caller only wants the first few rows, such as for a preview. A large export can then fail on row or cell limits. Callers should be able to ask for only the first rows.

Today readHtmlTable walks every tag in the decoded text. Each opening tr bumps `row`, and each non-empty cell goes into the sheet through the `WorkbookSheet::isInside` and `Workbook::maxCells` checks. Rows the caller never needs still cost parse time. They can also turn a usable file into the "表格中的行、列或单元格过多" failure. The other readers (CSV, SpreadsheetXml, xlsx, xls) are taking a row limit too, so the HTML reader needs one to match. readFromFile will pass it down.

I add an `int rowLimit` parameter, defaulting to `WorkbookSheet::maxRows` in the header so other callers keep their behaviour. When an opening tr arrives and `row` already equals `rowLimit`, I break out of the tag loop. That is cheaper than skipping the cells one by one. It also means limit failures in later rows are never reached. The cell flush also checks `row <= rowLimit`, probably only as a guard. I still need to confirm that whatever runs after the loop handles a cell left open at the break. Tests should feed a table with more rows than the limit and check three things: only rows up to the limit are kept, the read succeeds, and the default limit reads everything as before.